The source tree's formatting has drifted: some files wrap long expressions, empty bodies and case labels in ways that don't match the project's clang-format style. Bring every file, including this test helper that mounts a small tmpfs, in line with that style so formatter checks pass and reviews show only real changes.

In this test helper, the SmallDisk class mounts a sized tmpfs, fills it with 4096-byte blocks and then single bytes until writes fail, and can remount it read-only. It behaves correctly, but its layout differs from what the formatter now produces. The empty while loops are spread over two lines instead of using compact {} bodies. The == 0 continuation lines are indented differently from how the formatter aligns them. The makeReadOnly call is split across lines even though its arguments fit within the wider column limit. I am changing whitespace only. Every token stays the same, so the mount arguments, the fill loops and the return values are untouched.

I would rather reformat the whole tree in one pass with the shared style than hand-edit only this file. That way other files get the same treatment: long stream and assignment expressions are rewrapped, assignments with a leading =, case labels and their returns are collapsed onto a single line, and empty constructor bodies become {}. No new test is needed. The existing suite should still pass without modification, and a follow-up formatter check should report no differences.